Today the converter works through its files strictly one after another, so a long list, or one very long file, holds everything behind it. I want a `--jobs N` option (short `-j N`, also `--jobs=N` and `-jN`) that converts up to N files at once. Output must still read like today: one line per file, in list order, then the count sentence. Interrupting must cancel every running file and leave no partial outputs or temporary files. Same-named inputs sent to one folder must each get a distinct name and never overwrite an existing file. Bad values should be clear usage errors.

Right now the command converts each file in turn. A single "[n/m] name" progress line tracks the current file, and each file gets one result line ("converted: … -> …", "failed: …" or "cancelled: …"), followed by the count sentence. The usage line lists `--method`, `--output-folder` and `--files-from`/`--null`, but nothing sets how many files run at once. Running sequentially also quietly guarantees two things the tests rely on. Lines come out in list order, and a later file has not started when a signal arrives. The existing interrupt test expects only "cancelled: " for the long file, with the later file never touched.

Running in parallel breaks both. I will keep the results of files that finish early and print them only once every earlier file has its line, so the output stays in list order. Printing lines as files finish would be simpler, but scripts read these lines by position, and a test with a 300-second file next to tiny ones will catch any reordering. I will probably make the default run more than one file. So I will pin `--jobs 1` in the old interrupt test to keep its meaning, and extend the usage line to include `[--jobs N]`.

Output names are the hard part. Today a name like "song (1).wav" is probably picked by checking what exists when the file starts. With eight same-named inputs into one folder and four running at once, two workers could pick the same free name. To avoid that, each running file creates its output name the moment it chooses it, so the name is taken on disk before conversion begins. The tests depend on that: "all three running" means three entries in the output folder. The cost is cleanup. Any path that ends without writing must delete the reserved name. That includes the unreachable default branch in `ConversionWorker::ProcessItem`, which currently just sets `result = false`. The failure and cancellation cleanup step must also be understood to cover the reserved name, not only partial output.

On cancellation, every running file ends as "cancelled", files not yet started get no line at all, the exit code stays 130, and both the output folder and the temporary folder end empty. A broken input that fails while others run must still report "failed" in its own slot, even after the stop. A file that already finished keeps its output and its "converted" line.

Parsing must reject anything that is not a whole number of 1 or more. The message is "option '--jobs' needs a whole number of files at once, 1 or more, not '<value>'", and it must name the value exactly as given: '0', 'abc', '2x', '-1' (from the attached form `-j-1`, so a dash inside the value is not read as a new option). A trailing `-j` gives "option '--jobs' needs a value", matching how `--method` reports a missing value. Both exit with 2, as the other usage errors do.

For tests, I will add a helper that sends the signal only once a condition on disk holds, polling for up to two minutes, plus a sorted directory listing. With these I can pin down five things: list order across very different lengths, including a missing file; mixed failed, cancelled and converted endings with only good.wav left; cancelling all three running files while a fourth never starts; eight same-named inputs getting distinct outputs, none of them replacing the existing "song (3).wav", with nine entries in the folder; and the new usage errors.